Compiled lumivex functions do not hold their bodies to the contract CPython applies to builtins. A body that fails without setting an exception, or that returns a value while an exception is pending, gets through unnoticed, so the fault shows up later and somewhere unrelated. Such a breach should raise a SystemError naming the function, with a traceback entry at the failing line. Error paths (argument binding, exact type tests, traceback entries) should also stop rebuilding the same fixed strings and code objects on every failure. And gc.get_referents on a function should still list only what its attributes hold.

Today function_vectorcall binds the arguments, runs the exact type tests, enters a recursion guard, and calls fn.def->body, keeping the result in a Ref. If the result is null, it adds a traceback entry at frame.line(), or at first_line when no line was recorded, and returns the released Ref. Nothing checks that a null result comes with an exception set. Nothing checks that a non-null result comes without one. In the second case the caller receives a value while an exception is still pending, which breaks CPython's calling convention and usually blows up far from the cause.

I'll mirror what CPython does for builtins, in a small checked_result helper. A null result with no error set becomes a SystemError saying the function returned NULL without setting an exception. A result returned with an exception set has its reference dropped, and the pending exception is taken out. A SystemError saying a result was returned with an exception set then replaces it, with the old exception as both cause and context, so the original failure stays visible. The call path gets a single likely branch: a result with no error set returns at once. Every other outcome goes through the check and then gets a traceback entry at the recorded line. The function's repr names it in the message.

The same change is a chance to make error paths cheaper, since they now also build these SystemErrors. add_traceback currently takes the trace name as UTF-8, the source path, the line and the globals, and builds its code object afresh every time. I'll change it to take the Function and a line, and keep a list in a new traceback_codes field, indexed by line minus first_line. The list starts as null and is filled lazily, one code object per line, while a frame is still made per error.

In the same vein, make_function prepares two arity messages up to the count given: "at most" or "at least" when the function has defaults, "exactly" in both when it has none. It also prepares a tuple of type-test message heads, one per parameter, with None for parameters whose Exact is any. The binding and type-check code probably needs updating to use these, so that still needs a look.

These new fields raise a collector question. They hold only strs, a tuple of strs and None, and a list of code objects, so none of them can lead back to the function. Traversing them would make gc.get_referents show internal objects that no attribute exposes. So I'll split the single owned_fields table into visited_fields, which traverse and dealloc both walk, and unvisited_fields, which only dealloc releases. The split is still one table per role, so traverse and dealloc cannot drift apart. traceback_codes must start as null so that dealloc's Py_XDECREF is correct before any error has happened.

Tests should pin down several things. A body that returns null with no exception raises SystemError. A body that returns a value with an exception pending raises SystemError, with __cause__ and __context__ set to the original exception. Both cases should carry a traceback entry at the right line. Arity messages should read correctly with and without defaults, including the singular form for one argument. Type-error messages should still name the parameter, the expected type and the type received. Repeated errors at the same line should produce correct tracebacks each time. gc.get_referents should list only the attribute-backed objects.